The flip preview has several rough edges. When the phase slider is dragged to its far end it asks for phase 1, which is really the next lens's phase 0. The last position should instead stay on the last picture and show no stray column. The preview window also ignores the keyboard the way a dialog would handle it: Esc should close it, and Enter should press the focused button or else start and stop playback. The saved sweep GIF and the play button's sweep should follow the card's view count. The GIF should match what the batch tool writes, so the two outputs agree.

Right now SliderPhase runs from 0 to kPhaseSteps, which is 1000 thousandths, so its top position maps to phase 1.0. Phases are periodic over [0, 1). Phase 1 is not the end of this lens: it is the start of the next one. At the End key the simulator renders a card that has wrapped around. The new test expects the last position to be 999, labelled "0.999", with every centre-row pixel still the second picture. That suggests the value of 1000 produces a black column or the wrong picture. The fix is small: the range becomes 0 to kPhaseSteps - 1. I keep kPhaseSteps at 1000 so the initial value kPhaseSteps / 4 and the label scaling stay unchanged, and I spell out the half-open interval in the constant's comment. The header comment on SliderPhase also has to change to say 0 to 999.

The saved sweep is currently built inside saveGif. It calls encodeGif with sweepFrames(kGifSteps) and kGifDelay, rendering each frame through sweepPhase. The batch path needs the same animation when its simulate output is a GIF. I don't want two copies of the frame count, delay and phase loop, so I move that loop into a core routine, encodeSweepGif. It takes the simulator, the view size and the pitch error. kGifSteps and kGifDelay leave FlipPreview, and saveGif shrinks to one call. The test that counts GIF frames then compares against the core's kSweepSteps. It still expects 30 frames, so the core's step count has to keep producing that many frames.

The play button also walks sweepPhase with the fixed kPlaySteps. The core now has sweepStepsFor, which takes kPlaySteps and the job's ViewCount. I use it in both togglePlay and playStep, so the live sweep follows the number of views as the saved one does. I compute it from simulator_->job().ViewCount each time rather than caching it, because the simulator is rebuilt whenever settings change. togglePlay has to clamp the starting frame against the adjusted step count, not kPlaySteps, or the first playStep could index past the end. Both functions now dereference simulator_, which probably relies on play being unavailable when no simulator exists. That needs a look.

For the keyboard I override keyPressEvent on the QWidget. Esc with no modifiers calls close(); Esc with modifiers falls through. Return and Enter press the focused widget if it is a QPushButton, and otherwise press CommandPlay, but only if that button is enabled. Disabled buttons such as CommandGif, when no simulator exists, must not fire. I also call setDefault on CommandPlay so it looks like the default button. The event must be consumed and not passed on, or a focused button could click twice. Everything else goes to QWidget::keyPressEvent; the slider keeps its arrow and End keys because it handles them itself before they reach the preview.

The GIF frame-rendering loop in the preview goes away, and so does the gif_file include. It is replaced by the sweep header, and QKeyEvent has to be included. The batch simulator switches on the simulation format: GIF outputs get the sweep, and other formats keep rendering one view at the requested phase into a PNG. The bench tool probably wants to time the sweep GIF as well.

The tests should cover several things. The End key reaches 999 and shows picture two across the full width. Enter on the slider starts play, and Enter on the focused play button stops it. Esc on the spin box closes the preview after deferred deletes, with no message boxes raised. The saved GIF's frame count comes from the core constant.